The app's own interface is in Japanese, but the dialogs Qt supplies itself still show English wherever Qt provides the text: Cancel and Open buttons, the "File name:" label in the file picker, "Basic colors" in the colour chooser. Those dialogs also get the platform's usual title-bar buttons, so a modal bookmark prompt or message box can show minimize, maximize and a system menu. Every dialog should speak Japanese throughout and offer only a close button in its frame. That keeps the product consistent and stops users from minimizing a modal window and losing track of it.

Today the application object builds its services (UI services, the progress dialog runner, the active-window tracker) and never loads Qt's own translations. So every string that Qt's dialogs and standard buttons provide comes out in English. The bookmark prompt, the import file dialog, the colour chooser and the help message box all mix our Japanese text with "Cancel", "&Open", "File &name:" or "&Basic colors". Nothing sets their window flags either, so they inherit the default decorations with minimize, maximize and the system menu.

I want both fixes in one place instead of patching each call site. Constructing translations per dialog would be missed the next time someone adds a dialog, and setting flags at every exec site has the same problem. So in the VindaxelApplication constructor I plan to create a QtTranslations owner, which installs Qt's Japanese translators for the life of the program. It should come before any UI service is built. Next to it goes a DialogFrameFilter attached to qApp. That is an application-wide event filter that, when a QDialog is about to show, switches on Qt::CustomizeWindowHint and keeps only Qt::WindowCloseButtonHint. An app-level filter also catches dialogs that Qt creates internally, such as QMessageBox, QFileDialog and QColorDialog, which we never construct directly.

Edge cases: the file dialog must be Qt's widget-based one, not the native one, or neither the flags nor the labels reach it, so the import path needs a check. The filter should apply the flags before the dialog is first shown, so the frame is right from the start instead of being fixed afterwards. It must not touch non-dialog windows such as the main window or the splash. The standard "OK" text stays "OK" in Japanese, so the message box case checks only that.

For the test I add a helper, SeeDialog, to the ApplicationCommandsTest fixture. It queues a zero-delay QTimer callback, calls the opener, and from inside the modal loop grabs QApplication::activeModalWidget(). It records the dialog's window flags and the texts of every QAbstractButton and QLabel, then rejects the dialog so the opener returns. If no modal dialog appears, the result stays empty and the assertions fail visibly. That means new includes for QDialog, QLabel, functional, and ColorChooser for ChooseColorWithDialog.

One table-driven test then covers the bookmark add, the settings import, the colour chooser and help contents. For each, the masked flags must equal exactly the close hint, CustomizeWindowHint must be set, the expected Japanese strings must appear ("キャンセル", "開く(&O)", "ファイル名(&N):", "基本カラー(&B)", "OK"), and none of the English variants may appear. At the end I check that the controller's guard is not left raised after all those modal loops, so cancelling leaves no command stuck busy.